When a sending to NORVALIA fails, the messages are hard to act on. A database failure shows only Firebird's English text under the Spanish first line. A commit the server refuses shows just "Se produjo un error en la generacion del archivo exportable.", which suggests a file problem and does not say whether anything was kept or whether the period can be sent again. The messages should explain common causes in plain Spanish: a lost connection, an unreachable server, or data in use by another process. They should state clearly that nothing was saved. The original text should stay available for support.

Today `mensajeError` takes a stage and a raw detail string. It builds "No se pudo completar el envio a NORVALIA: se produjo un error <etapa>.\n<detalle>\nNo se guardo ningun dato del envio.", so for a database error the middle line is Firebird's English message. The commit path is worse. When the server rejects its commit, the user sees only the fixed line about the exportable file. The existing `FailedServerCommitCommitsNothing` test pins exactly that single string, although the test also checks that nothing was stored on either side.

The root issue is that the message layer has no idea what kind of failure it is reporting. I want a small "motive" for each exception: a Spanish sentence for the cause when `db::causaDe` recognises a common one, through `db::fraseDeCausa`, plus the original text. An `ErrorArchivo` or a plain `std::exception` gets no sentence and keeps its own text. I considered translating every error, but uncommon Firebird errors have no good Spanish equivalent. Hiding them would hurt support. So when there is no sentence, the message keeps its current shape. When there is one, the sentence goes in the Spanish block, followed by "No se guardo ningun dato del envio.", then a blank line, "Detalle:", and the trimmed original.

The commit-refused message keeps its fixed first line, which the program has always shown. Under it I add that NORVALIA did not receive the period's data, that nothing was saved, and that the period can be sent again. After that come the cause sentence with "Detalle:" only when a cause is known, and the original text only if it is non-empty once trimmed. A trigger exception therefore shows Firebird's "commit rechazado" without a "Detalle:" header. While I'm there, the duplicated "otro envio en curso" text moves into one helper.

The tests have to follow this. `ServerGoneMidwayLeavesNothingOnEitherSide` and `UnreachableServerAtProcesar` should expect, as a prefix, the stage line, then `fraseDeCausa(ConexionPerdida)` or `fraseDeCausa(ServidorInaccesible)` respectively, then the "no se guardo" line and "\n\nDetalle:\n". I keep using `startsWith`, because the Firebird text after it varies.

For the commit test I want two cases in one loop, each under a `SCOPED_TRACE`. The first is a commit trigger that raises `no_commit`, which is cause `Otra`. The second is a commit trigger that updates a `kernel` row, `BLOQUEO`, which a second `db::Database` connection already holds through an uncommitted update; I expect `DatosEnUso`. The trigger is redefined with `create or alter` each time, and `conectarServidor` runs again because database triggers load when a connection opens. After `enviar` I roll back the blocking transaction if it is active, so the row is free for whatever runs next. `mensajes` is cleared in each iteration just before `enviar` is called.

The lock case probably only ends promptly if the server connection uses no-wait or a lock timeout, and I still need to check that. Otherwise the commit would wait on the other transaction and the test would hang. Both cases must still give `FinEnvio::ErrorAlConfirmar`, exactly one message, no `empresa` rows, nothing saved for "0324", and no exported files. That way the wording change stays tied to the guarantee the wording now states.